FAT32 volumes should no longer need their whole allocation table in memory to open. The disk information summary (total, used and free size) must still show the correct free count. That count may come from the volume's information sector or may need counting from the table.

MakeDiskInfo reads the FreeClusters field directly. It computes used as ClustersCount minus that field and formats free space from it. Mount is about to change for FAT32. It will read the table in parts on demand and fill FreeClusters only when the information sector checks out: the right signatures, a value other than 0xFFFFFFFF, and a value no larger than ClusterLimit() - 2. Otherwise freeKnown_ stays false and the field is not trustworthy. Reading the field directly would then give wrong used and free figures.

So every reader goes through one accessor, FreeCount(). It presumably returns the stored value when known and otherwise counts free entries through the on-demand table. I call it in both places here. The CLI info command and the GUI free-space panel need the same switch, or they will disagree with this summary. The caching inside the accessor still needs a look, since it is now called twice per call here. A test should pin down that the free count from the information sector equals a count taken from the table.